Today the only way to run the full analysis is to build a study in the store first: name the levels, start the study, then fill every cell as text. Callers that already hold a plain grid of scores need one call that takes those scores as exact decimal text and returns the same full analysis, with no store to set up.

AnalyseStudy works on a StudyStore and reads each cell as text using a given decimal separator. A caller with just a grid of numbers has to repeat the setup by hand: StartNewStudy with level names, then CellText.Set for every subject and cell. I want a small ScoreTable holding levelsA, levelsB and one row per subject, flattened as a * levelsB + b. The scores stay as decimal strings rather than doubles, so every figure is formed from the exact decimal, just as it is from a data file. I don't want to write a second analysis path. The new function fills a fresh store the same way a study would be built and hands it to AnalyseStudy with '.' as the separator, so both entry points give the same results.

The levels are named by their numbers counting from 1. The subject count passed to StartNewStudy is the row count written as text. A row whose length is not levelsA * levelsB throws RangeError. I need to check how StartNewStudy and AnalyseStudy behave with zero subjects or zero levels, since I probably just pass that case on to them. Tests should pin down three things: the result for a small table equals AnalyseStudy on the same study built by hand, a short or long row raises RangeError, and the indexing puts row[a*levelsB+b] into cell (a+1, b+1).